When vesk's output cannot be written, for example because stdout points at a full disk, it should not fail silently or look successful. Every command, the completion script included, should print one line to stderr saying the output couldn't be written, with the system's reason, and exit with status 2.

There is already a streams test showing that a closed pipe keeps the exit status, but nothing yet covers a write that fails outright. On a full device, buffered writes can appear to succeed and only fail at flush or close, so a command might report nothing and still exit 0. I want this checked the same way for a plain report (doctor, version, help) and for the generated completion script. The completion script matters most, because a shell sourcing a truncated script fails in confusing ways.

The test runs the built program through /bin/sh with stdout redirected to /dev/full. That makes every write fail with ENOSPC, the same as a full disk. It should require exit code 2 and empty stdout. It should also require exactly one stderr line, "vesk: couldn't write the output: No space left on device (os error 28)", so the reason text and error number follow the house style. The output path probably needs to check for errors on flush before exiting so that this case is caught. That still needs a look.